The printed payment slip gives no due date, so the bank and the depositor have to work out the deadline themselves. Both copies of the slip should print "Vencimiento: dd/mm/yyyy", taken from the stored collection parameters. If the due date cannot be determined, nothing should print.

Today Imp_Boleta fills the slip values from the business variables: the figures of both lines, G_TOTAL, and the slip number from G_BOLETA. It then builds the bar codes. Nothing on the page says when the payment is due. The due day is stored in the collection parameters (PARAM_COBRANZA, DIAVENCIMIENTO), so I can use storedDueDate(G_MES, G_ANO) from collection_parameters.h instead of computing the date in the slip. When it returns nothing, the user has already been told why, so I return false before the codes are built. That matches the file's rule that a slip which would mislead the bank stops and prints nothing. The header comment needs to say this.

The layout gets a due field in SlipValues, printed under the year in the account block, so both copies carry it. The test should fix three cases. With no parameters row, the default is the 15th of the following month, giving 15/04/2012 for March. A due day of 31 falls back to the last day of a short month, giving 29/02/2024. A December period rolls into the next year, giving 10/01/2027. The line should appear twice, and there should still be three bar codes.